The GUI tests assert more than the behaviour we care about: exact dialog captions, a help text on every framed control, counts of an internal canvas-recreation signal, and several incidental state flags. When harmless internal details change, these tests fail even though nothing a player sees has changed. The picture-box test in particular is tied to a signal instead of to what is shown. I want the tests slimmed down to observable behaviour, so they keep catching real regressions without breaking on incidental details.

In the picture-box test, a QSignalSpy listens to PictureBox::canvasRecreated and checks that it fires zero times before a resize and once after. That ties the test to how the box rebuilds its canvas, not to what it shows. The behaviour that matters is simpler. Calling setUserScale(3760, 7760), which is probably the scale the fixture already set, keeps the drawn picture, so the yellow pixel at the box's left edge is still there. A resize to 240×433 gives a canvas of that size times the device-pixel ratio.

So I drop the spy and its include. After the repeated setUserScale, and before the resize, I check that the yellow pixel survives. I keep the size check after the resize. I also drop the assertion that the old pixel turns black after the resize. What a freshly sized canvas holds at that spot is an internal detail, and the test doesn't need to pin it. At the end of FlushRepaintsOnlyWhatWasDrawn, the explicit box.removeEventFilter(&spy) is probably redundant, because Qt drops an event filter whose object is destroyed. Still, I should check that spy really dies before box, or that nothing fires in between.

The same cleanup runs through the other GUI tests. I remove the checks on the Russian caption texts and on the list count before its first item is read. I remove the rule that every framed control carries a Tag, and the cmdSpace colour and timer-state checks. I also fold several EXPECT_FALSE lines into one. What remains should still pin down the player-visible results: scores, the file contents, window geometry, the selected statistics row and the reset after game over.